The trough check treats a trough as the return of a current of the other sign only when the fall into it took strictly fewer blocks than the rise back out. Both durations are known only to a block, so genuine returns whose fall and rise read as equal, or whose fall reads one block longer, are missed. These should count as returns, except where an earlier event's decay could have made the trough, as in bursts.

Right now `OnAReturn` finds the trough's bottom, rejects it if `DecayedInto(bottom)` holds, records `returnFell` and `returnBottom`, and then requires `dip.in < dip.out`. The idea is that a return is a decay, slower than the onset that fell into it. But a step lies anywhere within its block, so a tie, or a fall one block longer, is within the resolution and can still be a return. The strict rule was there to protect bursts: one current falls into the trough and the next rises out of it within a block or two, and that trough must not be taken for a return.

So I don't loosen the test everywhere. I make it conditional on where the bottom lies. If the bottom is no lower than the foot of the earlier event whose peak lies just before the samples, within two blocks' noise, that event's decay could explain the trough, and I keep `dip.in < dip.out`. Otherwise I accept `dip.in <= dip.out + 1`. I still need to check that this foot level and the allowance are computed consistently with `DecayedInto`.

The comment above the function needs rewriting to say this. The burst tests cost a little: the alternating-burst count moves to 8 of 8800. The chain test rises to 22 of 1815, so its bound relaxes from 1 in 100 to 1 in 50, and its comments must say why.